The test that checks a refused "go to" entry on the status line is hard to trust. It proves that the line shows its full text on rest when it is cut short, and shows no tip when it fits. To do that it builds two whole windows at a narrow and a wide size and hopes the window and toolbar shrink to the asked width. Whether the line ends up cut then depends on the platform, the window manager and the toolbar's minimum size, not on the label. The test should check the cut and whole cases the same way on every machine.

Right now aCutStatusLineShowsWholeOnRest uses a helper lambda, refuse. It opens a window of a given width and resizes it. It enters a number through Ctrl+G and returns the ElidingLabel whose text matches statusText(). The test calls it twice. The first call uses width 160 and the number 18446744073709551616, and expects the label to be cut and to accept a tooltip event. The second call uses width 1200 and "12a", and expects the label to fit and refuse the event. The tooltip check compares against the `window` member, not the window it just opened. That probably works only because open() stores the latest window there.

The weak point is that being cut is a side effect of window geometry. A toplevel of 160 pixels is a request, not a promise. A window manager, a minimum size hint, or a toolbar that does not fully give way can leave the line wider than expected, and then isCut() is false for reasons unrelated to the eliding code. The two refusals also produce different texts. So the cut and uncut cases do not even compare the same string.

I'll open a single window at its default size and make one refusal with the 2^64 entry. I'll find the status label once and check that it is non-null and non-empty. Then I'll set the label's width directly, because the thing under test is how the label behaves at a given width. A fixed width of 60 stands in for what a narrow window leaves it. For the whole case, I'll give it its font's horizontalAdvance of the text plus 20, so the margin comes from the text itself and not from a guessed window size. The rest lambda can capture the label instead of taking it as an argument. The tooltip comparison should use w.statusText(), so it no longer depends on the `window` member.

The test should pin down five things. With the same text, the narrow label reports isCut() and accepts the ToolTip help event, and QToolTip::text() equals the full status text. Once widened to fit, the label reports not cut and the help event goes unaccepted. One edge remains: the ElidingLabel may reserve a margin of its own, so I should check that 20 pixels is enough slack for the text to count as fitting.